Several canvas behaviours have no tests pinning them down, so a regression could slip through unnoticed. The first is what a single Undo restores when another edit follows a Swap. The second is how the selection overlay's saved rotation, centre and size come back on restore, both with and without a saved piece, and when the saved centre lies off the canvas. The third is where the photo is drawn when its aspect ratio does not match the canvas. I want each of these stated once as a test, so the intended behaviour is written down and protected.

One existing test covers Swap followed directly by Undo: the photo and the earlier piece both come back. It does not cover what happens when another edit sits between the Swap and the Undo. From the way Undo behaves, the photo snapshot is probably taken only by Paste, Swap and Crop, and the piece snapshot is probably dropped by Copy and Paste. So the outcome depends on which edit came second. I want that written down as one table-driven test rather than five near-identical ones. Each case is a lambda with two expected flags: is the photo the one from before the Swap, and is the piece the earlier one. The cases are nothing, Copy, Clear, Flip and Paste. Only Copy should lose the earlier piece while keeping the pre-Swap photo. Paste should give back the swapped photo and the piece as it stood just before the Undo.

Because the cases share one canvas, leftover undo snapshots could leak from one case into the next. The loop sets the photo afresh for each case, and after each one I clear the previous image and the previous selected image with empty Images. A SCOPED_TRACE with the case name shows which row failed. I move the overlay's centre between the Copy, the Swap and the follow-up edit, so each step picks up a visibly different region of the gradient photo.

The second gap is restoring the overlay's geometry. A test already checks that a saved piece without geometry keeps the overlay's own centre (123, 321) and size 132 by 264. Still untested are the opposite case, where geometry is saved but there is no piece, and the case where the saved centre lies off the canvas. I write the rotation, centre and size keys directly into UserDefaults after saveApplicationState, using the key constants on EditingStateWriter. That means this file now needs EditingStateWriter's header.

Without a piece, I copy with no photo so that nothing but my injected geometry is stored. The restored canvas should keep rotation 0, its own centre and the 132 by 264 size. With a 40 by 40 red piece saved, rotation 0.5 and size 150 by 300 should come through. The centre (900, −40) should be pulled onto the canvas at (400, 0). I also zero the photo-centre keys, because with no photo the canvas centre is what the restore measures against, and a stale value there could move the result.

The third test is drawing. I use a 200 by 100 photo, red on top and blue below, and fill the target with magenta. Fitted into the 400 by 400 canvas, the photo should be scaled to full width and centred, so imageOffset should be (0, 100). I assert that offset first, then paint the canvas into a 400 by 400 image. Probing rows 90, 110, 290 and 310 at x = 200 checks the band above the photo, the top half of the photo, the bottom half of the photo, and the band below it. The probes stay ten pixels away from every boundary, so small scaling or antialiasing differences do not matter.

These tests add no production behaviour. They only fix in place what the canvas already does, next to the matching overlay tests on step sizes, flip limits and outline drawing. If any expectation fails when I run them, the code needs a look before the expectation is changed to match it.